Opening a contact card can hang for minutes. A card near the 1 MB limit whose lines are folded into many tiny pieces takes far too long to read, because reading slows down sharply as a folded line grows. Reading should take time in proportion to the file's size. A quoted-printable marker that a fold splits in two must still be recognised. The reasons a card is refused reach the user unchanged, so they should be in Russian like the rest of the interface, not English: the file is over 1 MB, it holds no complete card, or the card has neither a name nor a phone number.

Today `unfold` joins continuation lines by appending each piece to `current`. It takes `line.mid(1)`, which is a fresh copy, for a blank-led piece. After every piece it calls `current.toUpper().contains("QUOTED-PRINTABLE")` on the whole line built so far. So every fold re-uppercases and rescans everything before it. A 1 MB line folded into pieces of a few bytes costs roughly the square of its length. Removing that rescan is the real fix.

Whether a line is quoted-printable only changes when a piece is added, and once it is true it stays true for that logical line. I will keep a `quotedPrintable` flag that resets when a new logical line starts. While the flag is false, I search only the region the new piece could affect. That region starts at the old size of `current` minus one less than the marker's length, clamped at zero. It is enough to catch "QUOTED-PRI" before a fold and "NTABLE" after it. The leading blank is dropped when joining, so the two halves meet directly. I will append through `QByteArrayView` slices so no temporary copy is made. The alternative of scanning only the header part before the colon would change what counts as quoted-printable. I prefer to keep the current meaning and only make it cheap.

Edge cases to keep. After a soft break the trailing "=" is chopped before the next piece is appended, and the overlap still spans the join. A null `current` is still replaced by an empty array. The flag must be reset on a new line, or one quoted-printable property would make later lines swallow their "=" endings. Once the flag is set the search is skipped entirely, so a long quoted-printable line also stays linear. The uppercasing in the helper only ever touches the new tail plus the overlap.

The three error messages in `readFirst` become Russian, since they are passed to the user as they are. The picker's texts probably need the same treatment and a matching size message, which still needs a look. Tests should pin down the following. A card just under `kMaxBytes`, built from a quoted-printable name and a NOTE folded into three-byte pieces, reads well within a generous time bound and still yields the decoded name and phone. A marker split across a fold still decodes the name. Every refused input throws a message containing Cyrillic.